Ticket numbering draws numbers on printed tickets, but after a print the start number is never saved, so the next run repeats numbers already printed. Also, a number too tall for its ticket needs a clear refusal message instead of being clipped.

Today the header offers afterPrintedRun, which works out the values after a run of count tickets a sheet, with the start following the last printed number. Nothing stores that result, though. Once a print finishes on a printer, the next run starts from the old start and repeats numbers. The drawing side now numbers each cell from job.firstNumber when numbering is enabled, so the saved start has to move on. I'm adding a small function that writes only the start key and syncs the store, and does nothing when numbering is off. I write the start alone rather than saving every numbering value, so other edits the user might have made in the store stay as they are. The caller has to call it only after a completed print to a printer, never after a preview or a cancelled print, and that call site still needs a look.

I'm also declaring the Japanese text that refuses a number which can't fit its ticket at the chosen height. Numbers are refused, never clipped. A test should check that saving with numbering disabled leaves the stored start unchanged. With it enabled, the stored start should equal afterPrintedRun(values, count).start, and no other key should change.